The program has no way to remember the user's choices between runs. It also cannot register itself to start with Windows, and it cannot ask for today's date through the platform layer. Code that needs these would touch the registry and clock directly, so tests could not check it. The fake test platform must support all three so behaviour stays testable without touching the real machine.

The platform interface is growing pure virtuals. They cover a per-user settings store read and written by application, section and key, a start-with-Windows entry, and today's date. Every concrete platform must implement them, so the test double must too, or it stops compiling. The double today only scripts message boxes and answers the instance question from a flag. I am giving it plain in-memory state that tests can seed and inspect. A settings map is keyed by app, section and key joined with backslashes, a start-entries map goes from name to command, and a today field is set to a fixed date, 7 December 2026.

GetSetting returns the fallback when the key is absent, matching the Win32 side, which also falls back when the value cannot be read. DeleteSetting on a missing key just does nothing, because erase on a map has no effect there. Turning the start entry off removes it by name. That mirrors the interface promise that a missing entry is no error. The double stores a single map of entries, whereas the real implementation writes the machine-wide list and falls back to the per-user list. The double does not model that split. Tests should check the save, get and delete round-trip, the fallback value, on and off for the start entry, and that Today returns whatever the test sets. The double needs a map include.